The flanger's code is tangled into the effects engine. Its sine table, its count and each channel's phase live on the engine, and the table is built by an engine method. The flanger should stand on its own, owning its table and per-channel phases, so the engine can be split into stages that each use it without reaching into engine internals.

Right now this file includes the engine header only so it can define EffectsEngine::BuildFlangerTable. That method fills flangerTable from settings.F2 and settings.F3 and stores the result in flangerCount. The engine also owns an array of FlangerPhase, and Reset zeroes each phase's step. Because the engine is being split into a delay ring, a block stage and an output stage, I want the flanger to be a small class. It takes the table memory the owner reserved, records the count, keeps the two channel phases, and offers BuildTable, ResetSteps and a Run that picks the phase by Channel and passes F1 and F4 == 1 to RunFlanger. It could have stayed as engine methods with the state handed in, but then the output stage would still need the engine's guts.

The free functions FillFlangerTable and RunFlanger stay as they are. ResetSteps clears only step and leaves the sample counters running, which matches the old Reset. The header now needs the settings and ring includes, plus the table-size constants here. Engine Reset should call outputStage.flanger.ResetSteps(). A test should check that BuildTable's count equals what FillFlangerTable returns and that Run advances only the phase of the chosen channel.